The desktop test harness always launches Varnet with no command-line arguments. That means tests cannot cover startup modes such as "/trayrun", where the login dialog has to appear or stay hidden depending on the tray. The harness should be able to pass one optional argument so those paths can be tested end to end.

Right now Program::Start forks, sets XDG_RUNTIME_DIR, NO_AT_BRIDGE and the caller's env pairs, then calls execl on the Varnet binary with only argv[0]. Because of that, no test can reach the "/trayrun" path. I need two tests: one with no tray, where the login dialog shows and Esc ends the program cleanly, and one with a legacy tray, where the program starts hidden. Both need a single argument passed through.

A full argv vector would be more general, but one optional string is all these tests need. I'll add it as a trailing parameter defaulting to empty so every existing call site keeps compiling and still launches with no arguments. An empty string means no argument at all, not an empty argv[1], so I branch between two execl calls instead of always passing arg.c_str(). The env parameter now has to be spelled out (as {}) when giving arg. The new Started helper does that, and the Esc test should pin down that the exit status is 0 and that the shutdown log lines appear in order.